The batch conversion loops can't be reused or tested on their own because they are tied to the whole Application. The one-by-one loop sits as a private helper inside the batch-run code, and the parallel loop takes an Application. Both read and write per-run fields such as the target list, the counts and the cancel flag, and those fields are scattered over Application. I want the per-run state kept in one place and reset as a unit at the start of each run. I want the loops to need only an engine and that run state, so a console tool or a test can drive a batch without building a full Application.

Right now runConversion resets six separate Application fields at the start: targetCount, targetFiles, foldersEntered, filesConverted, filesFailed and runCancelled. It then either calls convertTargetsInParallel(app, jobs) or a file-local convertTargetsOneByOne(app). The sequential loop reaches through app for the engine, the progress window, the message boxes, the pump and the run counters. The parallel one builds worker engines from app.settings and app.cidTable. So both loops depend on Application, even though what they actually use is an engine plus the per-run data. That is why the loops can't be pulled out, and why the file includes parallelRun.h.

I'll gather the per-run fields into one BatchRun value and keep it on Application as app.run. The reset then becomes a single app.run = BatchRun{}. That also fixes a quiet risk: with separate fields, any new per-run field has to be remembered in the reset list. With one value, a fresh run can't inherit stale state. searchTick stays on Application, because it deliberately lives for the whole process and is never reset by a run. foldersEntered moves into the run, since it is "this run's folders". The default BatchRun has to start targetFiles as one empty entry, matching the old assign(1, std::string()). The single-file branch writes run.targetFiles[0] without resizing, so that entry must exist. I need to check that the new type's initializer gives exactly that.

The loops move to a module, conversionLoops, beside the parallel code. Both take a p2tEngine& and a BatchRun&. The sequential loop can use eng.progress, eng.boxes and eng.pump, because the engine already carries those interfaces. The parallel loop takes its settings and CID table from the lead engine. A single convertTargets(engine, run, jobs) keeps the old rule: parallel only when jobs > 1 and targetCount > 1. runConversion then makes one call. I considered passing the individual views to the loops instead of the engine, but the engine already holds them and the workers are built from it, so passing it is the smaller interface.

doneMessage goes with the loops, since only they print it. That lets the cstdio include leave this file. The old outputFileNameFor helper in the parallel file seems to be replaced by p2tTextFileFor in the output module, which now holds both the ".txt" path and the overwrite question. So this file no longer needs uiEtcModule.h, and it gets the path helpers from platform/paths.h instead. I still need to confirm that getFolderName and getBaseName really live there.

Everything else here is mechanical: addTargetPDFFile, searchPDF and the notice-cancel branch switch to app.run.*. The console tool's exit status probably reads filesConverted, filesFailed and runCancelled, so it needs the same rename. So do the existing batch tests that compare app.targetFiles.

Tests should pin down a few things. Folder order must be unchanged: a folder's files come before its subfolders, each in name order, now read from run.targetFiles. A second runConversion on the same Application must start clean, so the target list holds only the new files and the folder-loop guard doesn't block folders entered in the earlier run. A cancel during the notice phase must set run.runCancelled. The sequential loop should also be driven directly with a bare engine and a BatchRun, checking the converted and failed counts and that a cancel stops the loop. Finally, jobs of 1 versus more than 1 with a single target should both go down the one-by-one path.